A client that starts a request body and then stops short of its declared Content-Length makes the server keep what it has already received until the connection ends. With a long keep-alive timeout, a few hundred such clients, each sending most of a body just under the server's body size limit, can push the server's memory up by hundreds of megabytes. Bodies are never used by routes, so holding them has no purpose. Memory should stay roughly flat no matter how many clients stall partway through a body, while the server keeps serving others and still answers a body that does finish.

The server reads request bodies only to keep a connection usable, never handing them to routes, and it accepts bodies up to BODY_LIMIT, which is 1024 * 1024 bytes. The parser probably stores those bytes in a body that grows as they arrive. That means every connection sitting partway through a body holds that partial body in memory. A stalled client is allowed to sit there for the whole keep-alive timeout, and nothing makes it finish. So the memory grows with the number of such clients times the size of their bodies.

My fix is to make the request parser use a body type whose reader accepts each buffer and drops it. The reader's put just reports the buffer size as consumed, and init and finish do nothing. The parser still counts against the declared length and still enforces the limit, so framing and keep-alive behave as before. A connection then holds no more of a body than one read of it. The other option the code suggests is lowering BODY_LIMIT. I reject it: it only shrinks the per-client cost, while the count of stalled clients stays unbounded. It would also turn ordinary bodies into errors.

Measurement is the hard part. Bytes a client has sent are not in the server until the server reads them off the socket; before that the kernel's receive queue holds them, and the process's RSS does not show them. So the test first waits until the unread byte count on the server's port drops to zero, via robustness::unread_by_server, and gives up after 60 seconds. If that count never reaches zero, the test fails with "the server stopped reading bodies". That keeps a server that simply stops reading from passing. RSS also moves for reasons unrelated to bodies: thread stacks, allocator arenas, per-connection buffers. I run a warm-up round of 20 stalled clients first, let the sockets settle, drop those clients, and sleep a second before taking the baseline with robustness::rss_kib.

The main round uses 300 clients. Each declares 1000 * 1000 bytes, which is under the limit, and sends 900 * 1000. Keep-alive is set to 600 so none of them time out while I measure. The allowed growth is 12 * 1024 KiB. That leaves room for the connections themselves while staying far below the roughly 250 MiB the bodies alone would take if kept. With held bodies the check would fail by a wide margin.

The test must also show that discarding bodies does not break anything around them. At least 300 sockets on the server's port must still be in TCP_ESTABLISHED, read from robustness::tcp_sockets, so the memory stays low because of the new body type and not because the server closed the stalled connections. A plain GET from another client must return 200. Then one stalled client sends the remaining DECLARED - SENT bytes and must get a 200 with "tavro index". That shows a dropped body still ends its request correctly. I also extend the file's header comment to say that stalled clients' bodies may not pile up in memory.